Several tests for the record book window open with the same four steps. Each registers and opens a book, turns password hiding off, adds filled rows with given tags such as 甲 and 乙, and saves. The sequence is copied into at least four test functions, so the real subject of each test is hard to see, and any change to how a "saved book" is set up has to be repeated by hand in every copy. I want each of these tests to start from a saved book with chosen rows in a single step, and to behave exactly as before.

Today the test functions for typing and Enter, locking, the dialog notices, and unsaved changes each call registerAndOpenBook, then QVERIFY(book), then setHiding(book, false), addFilledRows with a list of tags, and save(book, env). Only the tag list changes between them: three tags in one case, 甲 and 乙 in the others. The copies are identical in every other way, which makes this a plain case for a shared fixture helper in the anonymous namespace, next to save and column.

I'll write a helper named openBookWithSavedRows that takes the TestEnvironment and the tag list and returns the RecordBookWindow pointer. One thing to watch is the null case. If registerAndOpenBook fails, the old code hit QVERIFY(book) before touching the book. The helper is a free function that returns a pointer, and a QVERIFY inside it would only return from the helper, not from the test. So I'll guard the setup with `if (book)` and pass the pointer back, and each test keeps its own QVERIFY(book) right after the call. The early exit then happens in the right place. One detail changes: on failure the check now runs after the helper, not before setHiding. But a null book skips all setup, so the result is the same.

I'm leaving setHiding(book, hiding) in the first test as it is. The helper always saves with hiding off, and the test then sets the hiding state under test. That matches the old order: hiding off, add rows, save, then apply the parameter. The unsaved-changes test still adds 丙 after the save, which is correct because that row is meant to stay unsaved. save already checks that the last notice is "保存成功", so the helper keeps that check for free.

No production code changes. The tests themselves are the verification: every data-driven case should pass unchanged. I'll also check that no other test in the file repeats the same sequence and could use the helper.